Area and whole-page barcode recognition always scan the first page of an image file, even when the user is looking at a later page of a multi-page TIFF. The result is wrong or missing barcodes on every page after the first. Both recognitions should scan the page that is currently shown.

Right now RecogniseArea and RecognisePage only get the file. They apply the area or page settings, create the reader and call scanBarcodes(file). Nothing tells the component which page to read, so it takes its default. The component settings now have a PageNumber property that starts at 1 and picks the page scanBarcodes reads, and the reader takes it over with the other settings. So I give both functions an int page, counted from 1, and set PageNumber on session.settings() right after the area or page settings are applied and before createReader. That way the reader loads it.

In RecogniseArea, the second open scan around the area probably reuses the same settings object. Setting the page once is enough for both scans, and I'll note that in a comment. Callers and the header need the new argument. In the area test, the log gains a "Settings.PageNumber=1" put after UseOverSampling and before createBarcodeReader, so the log indices shift by one.